Reading a KML text file depends on the file reporting its size up front. A file without a size, such as a pipe or a /proc entry, is not read properly, and a read that fails part-way is not kept apart from a real end of file. KML should be read whole from any readable source. A failed read should be told apart from a file that cannot be opened.

Today ReadTextFileUtf8 opens an ifstream, seeks to the end, and sizes its buffer from tellg. It makes one read and treats the text as whole only when gcount matches that size. If the size is negative or the stream fails it returns -10, the same code as an open failure. A source with no size is handled badly by this, and the one-shot read cannot tell an interrupted read from a short one. The XML DOM layer now has ReadWholeFile. It keeps reading until end of file, retries on EINTR, reports CannotOpen apart from CannotRead, and lets tests inject a failing read. I would rather reuse it than fix the ifstream logic a second time.

The mapping keeps -10 only for CannotOpen. Any other non-Ok result counts as not whole, so the existing path that clears Text still runs. That needs the xmldom header. A test should inject a read that fails after some bytes and check that Text ends up empty. It should also check that a missing file still gives -10.